When a dialog's batch writes CVs, any value the user typed in the main window for one of those CVs is silently cleared, even though the user never confirmed dropping it. This matters most in the list write-back after the type question is answered "Yes". A value typed by the user should only be written as typed, keep waiting, or be reported as dropped. A dialog writing its own value must not quietly replace it.

Today `record_written_value` stores the written value in column 2 and always clears column 15, the pending value. The idea was that once the decoder holds a value, nothing waits for that CV any more. That is correct for a direct write. It is wrong when a multi-CV dialog runs through `write_cv_sequence` with its own values. The user's typed entry vanishes, and the main-list line no longer marks it as waiting.

I want the batch to carry an option saying its values are the dialog's own and typed values should be kept. `write_cv_sequence` sets a session flag from `options.typed_values_kept` at the start and restores the earlier value at the end, the same way it handles `dialog_writing`. I save the old value with `std::exchange` so nested runs stay correct. `record_written_value` then skips the clear when the flag is set. After `show_written_value` has rewritten the line, it marks the line again as waiting if `value_waits` says so, because otherwise the waiting mark would be lost. I prefer a flag scoped to the sequence over changing `record_written_value`'s signature, because its other callers probably should keep the old behaviour.

The same idea has to reach other places. The write-back offer should not put the list's older value over a typed value that the batch has just written. The read that follows should not count that value as dropped, which is why a per-CV record of what the batch put into another device is needed. Tests should cover the type-question "Yes" path across several decoder pairs and with and without speed steps. They should check that CV3 is not offered, the read shows the typed value, and nothing is dropped without a word.